Two places scan polygons edge by edge, each with its own loop over the raw polygon offsets and slot vertices: the repair that parts repeated vertices, and the parallel search for polygons whose neighbouring vertices sit at the same point. Both rely on the same ordering, polygon by polygon with each closing edge first, and they can drift apart. The mesh should answer "which is the first edge in a range of polygons whose two vertices meet a condition" itself. That should include a ready-made query for a vertex repeated in a row, with the range checked and usable from parallel scans.

Today the two callers walk polygon_offsets and the slot vertices themselves. Each starts from the last vertex so that the closing edge comes first. The repeated-vertex repair in part_repeated_vertices reads copies of the offsets and slots up front and then edits the mesh through a builder. That works only because its edits do not reshape those arrays. The parallel search in the other file does the same walk over its own polygons_ arrays and returns only the polygon index. I want one traversal on the mesh, a template taking a joins(from, to) predicate over [begin, end), that returns the first PolygonEdge or nothing. A thin wrapper gives the from == to case. The closing edge of a polygon with n vertices is edge n - 1, and after that the edge ending at slot s is edge s - first - 1. So I track the edge index alongside the previous vertex. Empty polygons are skipped.

A range query suits the parallel callers, which already split work into [first, end) chunks, and it keeps the check cheap. The range is checked once through a new check_polygon_range. It throws CorvaneException unless begin <= end <= nb_polygons(), which allows an empty range, including one at nb_polygons(). The repair then loops: find from the current polygon, part that vertex, and search again from the same polygon. This matters because the polygon may repeat another vertex further on. The repeated vertex is the edge's end, at local index edge_id + 1, wrapping to 0 for the closing edge.

Tests should compare against a straightforward reference walk over every sub-range of random polygons. One inserted polygon such as 7, 3, 3, 7 repeats a vertex on both its closing edge 3 and edge 1, and the answer must be edge 3. They should also check that a clean mesh returns nothing, and that a range past the end or with begin > end throws.